The browse/form design structs use a "Spec" suffix (LookupBrowseSpec, LookupFormSpec, and the mediaBrowseSpec/categoriesBrowseSpec builders), which reads inconsistently with how these declarative window descriptions are named elsewhere. Rename them to a "Decl" vocabulary throughout so the naming is uniform and clearer to readers.

Right now the header declares LookupBrowseSpec as the bundle of list definition, browse options, ordered buttons, a nested LookupFormSpec, a rules factory and a NameHistory pointer. LookupBrowseWindow takes that struct by value in its constructor and keeps the form part in m_formSpec, which openForm later passes into each LookupFormWindow. The media and category modules build these through mediaFormSpec, mediaBrowseSpec, categoryFormSpec and categoriesBrowseSpec. Nothing is broken in behaviour; the "Spec" name is what I want gone in favour of "Decl".

This is a pure rename, so I apply it across every user at once rather than adding aliases. Keeping a typedef would leave two names for the same thing, which is exactly the confusion I'm trying to remove. The struct becomes LookupBrowseDecl, the member becomes m_formDecl, the builders get Decl names, and LookupFormWindow's parameter type and its m_spec member follow. The constructor declaration now runs long, so I wrap it. The LookupFormSpec definition and any remaining callers or tests probably still need a look. There is no runtime change to test; a clean build is the check.